The Lottie export leaves out parts of the scene that the stage draws. A seed's trail, the fainter copies that follow it, never appears. Bursts that an object spawns from a template are missing as well. Twinkle is also keyed to the movie's frame instead of the object's own timeline, so an object that starts late or is moved in time flickers out of step with the stage. The exported movie should match what the stage plays, including trails, spawned bursts and twinkle timing. Otherwise a Lottie file is not a faithful copy of the scene.

Today `WriteSeedsAsset` writes exactly one layer per shown seed. Its position, scale, turn and twinkle keys are fitted over the frames `from..to`. `BeginLayer` always writes `"st"` as the integer 0. The twinkle samples come from `twinkle.Share(seed, m_nFirst + i)`, which is the absolute movie frame. `BuildLottieMovie` hands the document to `CLottieWriter` unchanged, so anything spawned from a template is never drawn. Nothing reads `look.drawing.trailCopies` or `trailLength`, so trails are simply absent.

Each gap has a plain cause. Trails were never emitted. Spawned bursts only exist while the stage runs. Twinkle, like the turbulence field in the motion code, takes the raw frame number rather than time on the object's timeline. I am moving the engine side to `frame.d` for both stirring and twinkle, so `CStirring` takes a double time. The Lottie sampler must then use `m_nFirst + i - GetTimelineStart()` to stay in phase with it.

For trails, a copy is the seed's own path delayed by `trailLength * copy / trailCopies`. I could sample and fit every copy separately, but that multiplies fitting cost for no gain. Lottie already offers a layer start time: the same keys, with `"st"` set to the delay, play later. So `BeginLayer` gains a `startTime` argument. It is written with `kTimeDecimals`, because the delay is usually fractional. That also means I fit the scale, turn and opacity keys once, like the position keys, before looping over copies, rather than inside the layer-writing code as now.

The edge cases are in the visible range. Each copy's range is the seed's range shifted by the delay and capped at `m_nLast`. A copy should show only while its seed is in flight. For a gathering motion the copy ends at `ceil(launch + delay) - 1`; otherwise it starts after `floor(launch + delay)`. The start is rounded up to a whole frame, and a copy whose range comes out empty is skipped. Copy 0 is the seed itself: its delay is 0 and nothing divides by `trailCopies`, so a look with no trail writes exactly what it does today. Layer indices become `seed + 1 + copy * seeds` so they stay unique. A copy's opacity is the twinkle keys scaled by `TrailShare(copy)`. Without twinkle, each copy gets a static opacity of `100 * share`, and copy 0 keeps having no `"o"` at all.

For bursts, I will add `BurstsAsObjects`, shared with the SWF builder, which needs the same thing. It builds the drawn clouds up to `last`. When nothing spawns it returns null so the document is used as is. Otherwise it returns a flat document of cloned objects with the `"spawn"` extension cleared. Each pinned burst is shifted to its moment, hidden before it, and keyed on its pin. This needs `CTxObject::Clone`, which copies every stored field and shares the pictures. Spawned bursts then reach Lottie as ordinary objects, so the seed code needs no special case. Their own timeline start is exactly why the twinkle offset matters.

Tests should check several things. A trailed look yields `trailCopies + 1` layers per seed where the ranges allow, with the expected `ip`/`op` and `st`. A copy's opacity is scaled by its share. An object with a later start frame twinkles in phase with `GetSeedStates`. A template spawn exports layers for each burst, hidden before its moment. A scene without spawns or trails still exports as before, apart from how `"st"` is printed.